The 3D chart view draws only the model. There are no axes, ticks or labels to show the scale along the model box. It also gives the hosting chart no way to react to mouse presses, pointer moves or wheel turns over the view. The view should optionally draw labelled axes around the model and pass these mouse events to the chart. This would bring it in line with the 2D chart.

Right now View3DWidget::paintGL clears the buffer and draws the scene with raw OpenGL, then runs the optional DrawOverlay hook. Nothing draws text. The widget also overrides no mouse events, so the owning chart cannot open a context menu, zoom on the wheel or track the pointer. I'm adding a ChartAxes member and a ShowAxes flag. Axes are drawn only when the flag is set and ModelNodes exists and is non-empty. I'm also moving the scene code into a private PaintScene and syncing the axis limits from State there. For the labels, QPainter is the obvious tool. I wrap the GL scene in beginNativePainting and endNativePainting so the painter resets its GL state afterwards. Painting glyphs straight onto the GL surface can come out garbled with some drivers, so I draw the axes into a premultiplied ARGB QImage and composite that. The image has to be sized by devicePixelRatioF to stay sharp on HiDPI screens.

For events there are three std::function hooks. OnMouseDown gets the button and the global position, OnMouseMove fires on every move, and OnMouseWheel gets whole notches (angleDelta y / 120). It only fires when the notch count is non-zero. If the hook sets handled, the event is accepted; otherwise the base class gets it. Move events without a button held need mouse tracking turned on, and I'm setting WheelFocus as well. Tests should check the notch sign and that unhandled wheel events still reach the base. They should also check that nothing is painted over the scene without a model, even when ShowAxes is set.